Every dialog set in the program is meant to answer only its own dialogs and pass the rest on to the set it was installed over. Today each set does that passing-on by hand, repeating a forwarding body for every dialog it does not own. The test recorders also repeat a Cancel body for every dialog. This is noisy and easy to get wrong when a dialog is added to the interface. The wanted outcome: each set and test double spells out only the dialogs it actually handles, and behaviour stays the same.

Right now TMaterialReinforcementDialogs derives straight from TInputDialogs. It keeps its own m_others reference, and it writes out a forwarding override for QuickDefine, General, ConcreteSectionSheet, Loads, TimeEffects, Shrink, Fire, MemberProperties, MemberDefinition, Preferences and RelaxationDemo. Its real work is only MaterialsSheet, TransverseSheet, LongitudinalSheet, TendonSheet and DefineData. The section dialogs hold an m_others of their own as well. The test SheetRecorder stubs every method to return Cancel just to override one. Each new dialog on TInputDialogs means editing every one of these classes.

I'll put two reusable bases next to TInputDialogs in the dialogs header. TCancelInputDialogs answers Cancel everywhere and does nothing in RelaxationDemo. TForwardingInputDialogs holds the reference and passes every dialog through. TMaterialReinforcementDialogs then derives from the forwarding base, builds it from others, and overrides only its five methods. It drops its private m_others. I could have kept the hand-written forwarders and only shared a member, but then the boilerplate stays. A single base also keeps the stacking order-independent, which is the point of installing sets one over another. The section dialogs move to the base's Others() accessor in place of their own m_others. The material implementation file probably uses m_others too, and that needs a look and the same switch. SheetRecorder becomes a TCancelInputDialogs that overrides only MaterialsSheet.

I need to check that the forwarding base covers every virtual with matching signatures, so nothing is left pure or silently shadowed. Its MaterialsSheet forwards the concrete, steel, prestressing and flag arguments, and its LongitudinalSheet forwards page and the three row arguments. The existing materials-page test should still record the same argument strings. A stacking test should check that a dialog not owned by one set reaches the set beneath it.